When a key fails during a command-line rebuild, the reported failure message should come from that key's own outcome. It should not be read off a wrapper that watches the connection and gets reset between keys. That wrapper is fragile, and it does not fit the move to running connection calls on their own thread. The entry point's name should also say that it rebuilds keys.

Today runKeys wraps the connection in an ObservedConnection. CommandLineRun resets the observation when the run starts and after each key. For a Failed key, it fills KeyResult's detail from observed.firstFailure(). So the failure text depends on side observation and on resets happening at the right moments. RebuildOutcome is becoming a struct that carries its Kind and an optional Failure. Given that, the clean fix is to read outcome.failure directly and drop the observer entirely. KeyResult then stores only RebuildOutcome::Kind. The connection-lost check reads settings.connection.isOpen() instead of the wrapper's state.

I'm renaming runKeys to rebuildKeys. That avoids clashing with the command-line helper of the same name, which becomes runWithProgressBar, and the callers and tests need the new name. Tests should pin down that each printed line still reads "failed: <message>" with the server's message. Skipped keys must keep the "columns were not found" reason, and a lost connection must still set connectionLost.